Exported workbooks leave out the notes the user writes about a download in the history. The sheet about the meter carries the meter's key info, state, record count and download time, but nothing the user typed. That holds whether the export starts from the history dialog or from the pages that show a download. Users expect their notes to go with the data into the workbook, so it can be understood without the application. The notes should appear on the meter sheet in every export path. From the history dialog, the export should use the notes as the notes pane currently shows them, including text not yet saved.

Today, HistoryDialog::exportSelected builds or reuses a table model and calls exportTable(origin, table). exportTable picks the sheets by table type: records with statistics, spectra, or colours. Each branch calls MeterSheet::make with the key info, state, a row or record count, the download time and the language flag. The download's notes never reach the meter sheet. The fix is for MeterSheet::make to accept the notes. That change, and how the sheet lays them out, is outside this file and still needs a look. Every caller has to pass them, including FirstPage and MeterPage, which can fetch the stored notes through WindowArchive::notesOf(downloadId()).

In the history dialog the notes are already at hand, but there are two sources. One is the entry's stored notes. The other is the notes pane, which may hold text the user has typed but not yet handed on. exportSelected already prefers the opened table's current, unsaved state when it is following the selected download. For the same reason the notes should follow what the pane shows. I'll add a selectedNotes() helper. It maps the view's current index through bySerial to the source row and takes that entry from downloads. If notesPane->download() matches the entry's id, it returns notesPane->shownNotes(); otherwise it returns entry.notes. With no valid selection it returns empty notes. That case is probably unreachable here because exportSelected has already checked its selection, but it avoids indexing with a bad row.

I'll pass the notes into exportTable as a parameter rather than have exportTable look them up itself. That keeps exportTable a plain "export this table with this context" step, and it mirrors how origin and table already come in. All three sheet branches then pass the same notes.

A test should pin several things down. An export from the history dialog puts the entry's notes on the meter sheet. When the pane shows edited, unsaved notes for the selected download, those edited notes are the ones exported. If the pane belongs to another download, the stored notes are used instead. Records, spectra and colour exports all carry the notes. The page exports carry the stored notes too, and with no notes recorded they still produce a sheet.